A CYCLE statement does not always fully replace what the previous one left behind. A drilling statement written with named values can keep the retract from an earlier cycle. A new cycle after a move that cancelled the old one can go on with the old cycle's hole code, restart state or pending resume. Every CYCLE statement should give the same output whatever came before it.

In `ApplyFixedLayout`, a nine-item DRILL, CBORE or DEEP statement that names every value is passed to the minor-word scan. The scan reads only the words that are present. The fixed layout it replaces would have set the retract to 0, but when the statement names no retract, the value from an earlier cycle stays in `c.retract`. For DRILL that layout only applies when item 2 is DEPTH, so I clear the retract for CBORE and DEEP always, and for DRILL only in that case. I do this before returning false so that a retract the statement does name still overrides it.

`HandleCycle` only sets `kindCode` when the word maps to a drilling code. Now that the cycle block and GOTO resume read `kindCode` and `holeStarted` rather than the motion code, stale values matter. A word with no hole code, such as FACE, should leave `kindCode` at 0 so the point is reached as a plain move. A new drilling cycle must start with its first-hole template, so `holeStarted` goes back to false. The interrupt and resume flags set by a GODLTA inside the old cycle must also be cleared, or the next GOTO would resume a cycle that no longer applies.

The field-by-field table test fills every field with 99 and then checks depth, clearance, retract and feed for each layout, including the named DRILL and CBORE forms. It should also pin down that a CYCLE after an interrupting GODLTA writes the new cycle's first-hole template.